When a report's paper is a little narrower than two rows of figures need, the text is broken into lines in a way that can leave the second line too long. The counting done from the parts then disagrees with the text. Widths in this range should lay out correctly and stay consistent.

The data table for countingFromPartsMatchesTheText already checks a wide page, the "narrow paper, several rows" case at 6000 twips, and "paper too narrow for a piece" at 3000 twips, all with the 999.6 / 0.8 / "25.0" inputs. Nothing checks widths between 6000 and the full 12240. That gap is where the line break can probably put the first break too early, so the rest does not fit on one more row and spills into a third. I still need to look at the breaking code itself to confirm this and fix it, and the fix probably lives in another file.

To pin the behaviour down, I want the test to sweep several widths just above the 6000 case rather than guess one value near the edge: 6600, 6800, 7000 and 7200 twips. Each gets its own row name built from the width, and each expects a match (true). That way a break that leaves too much for the second row shows up at whichever width it happens.